When the window builds many files at once, the progress box shows only a single Info line and a bar. It does not say which file of how many is being worked on, or how many bytes of the whole batch are done. It also offers no way to stop the build. Large builds need a progress display covering the whole batch and a working Cancel, including Esc.

Right now the progress box has an Info label and a bar. Esc only closes the box when it isn't Busy, so during a long build nothing can interrupt it. The build is moving to a parallel engine, where several files are in flight at once. So I want a batch mode on the same box rather than a separate dialog. ShowBatch enlarges the box and adds a second label naming the files in progress, plus a Cancel button. SetBatchProgress writes "file N of M, X of Y" through SetInfo, so watchers still see every text. Factoring that text into a static BatchText lets tests compare against it directly.

Cancel and Esc both go through CancelClick. It emits Cancelled only once, disables the button and shows a cancelling note that later progress must not overwrite. That explains the FCancelled guard. Edge cases: the file count is clamped so that at least 1 shows once anything exists, zero bytes prints "0 B", and a batch of only empty files moves the bar by file count instead of bytes. Tests should pin the final text "file 12 of 12, total of total" for the sample tree.